Very long names in the name list are shown cut short, but the locale-aware collator still sorts them by their whole text. The list's order then fails to match what the user sees, and entries that look alike can turn up out of order. The list should sort by the text as it is shown.

Today LocaleCollator::sortedOrder builds one QCollatorSortKey per entry from fromModel(entry.text), which is the full stored text. The list model now gives views only the part of a name a screen can show, from model/shown_text.h. So two entries that look the same on screen can be ordered by characters the user never sees. The default Collator::sort is being changed to compare ShownPrefix of each text, and the header comment now promises order "as a list shows them". The Qt override has to keep that promise too. Otherwise the order would depend on which collator is in use.

The smallest fix is to build each key from ShownPrefix(entry.text) instead of the whole text. I prefer that to cutting the texts before sorting. The entries keep their whole text, which copying still uses. It also leaves the stable iota-based order for equal keys as it is, and it only needs the shown_text.h include. A test should give two entries that share a shown prefix but differ after the cut point, and check that they stay in input order. It should also check that entries short enough to show whole still sort as they did before.